The intro's fade to black and back relies only on the display's gamma ramp. Some displays take no ramp at all, and others refuse only some levels: Wine's X11 driver refuses the all-black ramp, and Windows 10 refuses anything far below the saved ramp. On those displays the intro cuts straight in with no fade, or stops partway and jumps. The fade should darken fully everywhere, never flash bright, and leave no dimmed ramp behind. Separately, when a monitor is plugged in or removed while the intro holds the screen, the intro should take over the new set of monitors.

Today the header declares a free function, FadeGamma, that steps the level through SetGammaLevelAll with a sleep between steps. IntroSequence calls it only when GammaAvailable() succeeds. If the ramp is unavailable there is no fade at all. If the display silently refuses a level, nothing notices, because SetGammaLevelAll is never read back. The ramp to restore is also saved once, in the constructor, so a later change by night light or a calibration tool since start-up would be undone.

I'll move the fade into its own class, ScreenFade. It owns the sleeps, checks each ramp level with SetGammaLevelAllChecked, and falls back to a translucent overlay window from the first level the display refuses. IntroSequence then holds a ScreenFade instead of the Clock and takes a FadeOverlay in its constructor, so whoever builds it has to pass one. The delicate part is fading back in after a switch. The overlay has to carry exactly the levels it covered, and it may come down only once the ramp has taken the next level up; otherwise the screen flashes bright. Other cases to handle:
- once the overlay is shown, the ramp goes straight back to the saved one, so no dimmed ramp outlives the intro;
- an overlay that fails to show stops the fade with no further sleeps when the display has no ramp;
- a screen still dimmed by an interrupted fade keeps its earlier saved ramp.

I'll add a DisplayChanged hook for monitor changes. Tests against a fake display should pin down which of the ramp or the overlay carries each level for a full display, one refusing black, one refusing low levels, and one with no ramp.